The Interp layer only accepts plain, unpacked 3-D float blobs. Any input with elempack greater than 1 is rejected, so a network whose neighbouring layers work on channel-blocked data has to unpack before every resize and repack after it. The layer should take 3-D float input at any element pack and return the resized result in the same layout. Each lane of a pixel should be resized exactly as the unpacked path resizes it today. Nearest-style resizes should not pay for blending they do not need. Work should spread over all threads even when the blob has only a few channel blocks.

Right now `Interp::resize` returns -1 unless the bottom blob is 3-D, has elemsize 4 and elempack 1. It builds horizontal and vertical taps through `make_taps` and creates an output of outw by outh by c. It then runs one OpenMP loop over channels. Inside that loop it fills a per-channel scratch `rows` buffer holding ntaps horizontally filtered source rows and blends them vertically into each output row. The layer never sets `support_packing`, so blocked inputs presumably get converted to pack 1 before reaching it. That costs an unpack and later a repack around every resize, which is what I want to remove. Pooling and Concat are gaining pack support in the same effort.

To support a pack, I accept any elempack as long as elemsize equals 4 times the pack. I create the top with the same elemsize and pack, so the layout passes through unchanged. A pixel's lanes are contiguous. Source pixel index i therefore begins at float i*pack, a source row spans w*pack floats and an output row spans outw*pack floats. The horizontal pass loops over lanes inside each output x and uses the same tap indices and weights for every lane. The vertical blend does not care about lanes at all: it runs over all out_row floats of a row. With pack 1 the arithmetic is the same as today, so plain results should not change.

The parallel split has to change. Once channels are blocked, c can be tiny; with a pack of 16, a 64-channel blob has only 4 blocks. A loop over q would then leave most threads idle. I instead flatten the work into c*outh jobs, one per output row, and use a long long count because c*outh can exceed int range. The scratch `rows` buffer moves into the parallel region so each thread allocates it once rather than once per row. Each job only writes its own row of the output, so the jobs cannot race.

When `tap_count()` is 1 the weights are presumably exactly one, and there is nothing to blend. For that case I skip the scratch buffer, allocate it with size zero, and copy pack floats straight from the chosen source pixel for each x. That is cheaper, and it matches the old result as long as the single weight really is 1. That assumption about `make_taps` for nearest mode still needs a look before I rely on it.

The existing checks stay as they are: outw and outh must be positive and their product must not exceed 2^31. Index arithmetic moves to size_t so that multiplying by pack cannot overflow int. Setting `support_packing = true` in `load_param` tells the framework that it may now hand this layer blocked blobs. The dynamic-size path that calls `resize` has to be checked to confirm it passes the packed blob through untouched. I also need to confirm that whatever layer follows can accept the output layout.

Tests should run each interpolation mode on random data at packs 1, 4, 8 and 16. The packed output, once unpacked, should match the result of resizing the unpacked input, and pack 1 should match the old output bit for bit. Shapes should include channel counts smaller than the thread count, upscaling and downscaling, and a 1×1 output. Cases should also cover a wrong elemsize being rejected and the output keeping the input's elempack and elemsize.